The B-spline bindings' docstrings do not give two things a solver writer needs. The same-edge remainder entries (seg_seg_reg_moments_bspline_swept, its extended-kernel twin and the two windowed variants) never say how accurate the same-edge block is once the static table and the remainder are combined. They also do not say how the error depends on n_qp, h/a and kh. The assemble_Z_bspline family describes its inputs but never states the formula that turns moments and weights into Z[m, n]. Both should be written down in the help text, so users can choose quadrature orders and check their own assembly without reading the C++.

The same-edge remainder bindings have docstrings that define J as a weighted double sum of (exp(-jkR) - 1)/(4 pi R). They explain streaming, windowing and contiguity. They give no figure for the result's accuracy. The static-table docstring (BSP_STATIC) says what S[p, q, i, j] is and how it maps onto the Toeplitz table T, but does not tie it to the remainder. On the assembly side, each assemble_Z_bspline variant lists its arguments through shared macros (BSP_DENSE_BASES, BSP_WIN_WEIGHTS, BSP_TD_ALL and so on). None of them spells out the Galerkin combine itself: the sum over wing pairs, the p q c[p] d[q] M[p-1, q-1] derivative term, and the j omega mu / (j omega eps) split. A caller has to guess whether J carries 1/(4 pi) and how wA and wPhi enter.

For accuracy, the error source is the remainder quadrature, not the closed-form static part. Along the diagonal (exp(-jkR) - 1)/R expands as -jk - k**2 R/2 + ..., and that R term has a kink where x = y. A tensor-product rule converges slowly across it, so the i = j entries are worst, and |i - j| >= 2 falls to near round-off at n_qp = 8. I am putting in a table measured against mpmath at h = 0.05 m, k = 2 rad/m and max_d = 2. It covers h/a of 5, 50 and 500, n_qp of 4 and 8, offsets 0, 1, 2 and 4, and gives plain and extended-kernel (a_ek = a) values side by side. I am also noting the (kh)**2 growth, with the kh = 1 self-term figure, and that n_qp stops at 8. That last point is what a user most needs, because raising n_qp is not an open-ended fix. The razor segment-moment docstring describes the same kink phenomenon for the on-segment observer in similar terms, so the wording stays consistent.

I could copy the text into each of the four remainder entries. A single BSP_SAME_EDGE_ACCURACY macro avoids four copies drifting apart, and the file already builds docstrings that way. The static-table description then only needs a pointer: together with the remainder it forms the same-edge block, whose accuracy is stated under seg_seg_reg_moments_bspline_swept. That keeps the numbers in one place.

For the combine, one BSP_COMBINE macro gives the generic form: wing pairs (a, b) over 0 ... D, counting two wings on one segment, s = support_seg[m, a], c = polys[m, a], iA and iPhi, and zA and zPhi weighted by w_A and w_Phi. It also says Z = j omega mu zA + zPhi/(j omega eps), and that J already carries the 1/(4 pi). Each entry then adds one sentence binding M, w_A and w_Phi to its own arguments. Dense entries use J[p, q, s, s']. Windowed ones restrict s and s' to [i0, i1) and [j0, j1) with J_chunk offsets and accumulate Z[m, n] += for m in m_idx and n in n_idx. Weighted windowed ones multiply by scale. Tangent-dot ones use tangents[s] . tangents[s']. In-medium ones note that 1/(j omega eps) is a complex quotient. The swept entry indexes by kk with omega_array[kk] and fills Z[kk, m, n]. The per-entry sentence has to match the real argument names: eps_/mu_ on the windowed vacuum entries, eps/mu elsewhere, and wA_win/wPhi_win against wA_all/wPhi_all.

This is documentation only, so no code path changes. The macros must still concatenate as string literals, with the "\n\n" at each macro's head giving the section breaks. A test should check that the help text of each touched binding contains the accuracy text or the combine text. More usefully, a small Python check should rebuild Z from J, support_seg, polys and the weights using the documented formula and compare it with assemble_Z_bspline and a windowed variant. That pins the stated contract, including the absence of any extra 4 pi factor and how the scale factor is applied.